Entry-point names are kept in a private table inside the fake camera's test header, numbered its own way from VRX4K_Init. The libraries number entry points with the VRX4K_CALL_* values. Logs, messages and tests need one shared number-to-name lookup so they all name an entry point the same way.

Today only FakeCameraEntryName turns a number into a name. Its table is sized by FAKE_CAMERA_ENTRY_COUNT and starts at index 0 with "VRX4K_Init". The common code, beside ErrorLatch, has nothing that can name an entry point for its own logs. The fake is moving to the shared VRX4K_CALL_* numbering, and its ValidEntry is becoming a VRX4K_CALL_INIT to VRX4K_CALL_READ_IMAGE range check. Its private table would then be off by one, so I want a single inline function in the common header that the fake can forward to.

In the new table, slot 0 is "library thread", for work done outside any entry point, and the exported names follow. The table is sized VRX4K_CALL_END, so a shorter enum fails to compile. A longer enum would leave null slots, though, which is probably worth a static_assert. Negative numbers and numbers at or above VRX4K_CALL_END return "unknown entry point". Tests should check that each VRX4K_CALL_* value maps to its exported name and that both bounds give the fallback.